The parcelled-credit form and its related credit, pre-authorisation and address forms still carry shared-library export markers and filter keys in a way that no longer matches their base forms. They should build as ordinary classes, with per-field key rejection still working.

Today TFrmPar_Crd overrides Qt's eventFilter directly. On edNumParcelas it returns true when TeclaRecusada(ev) refuses the key, and otherwise it forwards to TFrmCrd_Trn::eventFilter. The class and its global FrmPar_Crd are marked KORA_API. The base form chain probably now offers its own named virtual filtering hook, which its eventFilter dispatches to. I would rather override that hook than keep overriding eventFilter beside it. That way each form's checks run once, in one path, ending at TFrmMod. I still need to confirm that TFrmCrd_Trn declares the hook virtual with this exact signature, or the override will not compile.

The chain only holds if every form in it moves at once. That means TFrmCnf_Pre, TFrmPar_Cnf, TFrmAdc_Mod and TFrmAVS_Adc must also call their parent's hook and not eventFilter. I am dropping the export macros on all these classes, their globals, TrocaCRLFEspaco and Creditoconsultacrediariocrd::bControlaKeyPreview together. This probably avoids mixed exported and non-exported bases. Whether KORA_API and KORA_FORM_API can be deleted still needs a look. A test should pin down three things: refused keys are swallowed on edNumParcelas, other widgets and events still reach the base, and subclasses such as TFrmAdm_CrdPar inherit this behaviour.